The PKCS#1 interop tests against OpenSSL have grown repetitive and check things that other tests already own. They hash each message twice per signature case, and they build the expected MD2 signature block by hand, byte by byte. They also re-check the "key too small" error 548, which belongs with the scheme's own tests, and they assert on fields that a later check already covers. I want these tests shorter and easier to read. They should still check every scheme, hash and key size against OpenSSL both ways, so the interop suite stays focused on interop and is easy to maintain.

Today the signature loop calls a small Digest helper twice for the same message: once to feed EVP_PKEY_sign and again for EVP_PKEY_verify. It also builds an "other" message by copying msg and appending a byte, only to get a mismatch case. The encryption loop asserts ours.rc is 0 and then asserts the output length equals key.k(). Both loops also branch on keys smaller than the scheme's overhead, and there they expect KxSeal or KxSign to return error 548. The MD2 known-answer test builds a full Bytes block with inserts and compares hex strings of the two.

None of this is wrong, but it is redundant. Error 548 for a too-small key is the scheme's own behaviour, not interop with OpenSSL. OAEP with SHA-512 at k = 128 is the case that hits it. I'd rather keep it in test_pkcs1, and I still need to confirm that test_pkcs1 really pins that case before I drop it here. In this file I'll just skip those combinations, with a one-line comment that points to where 548 is checked. The oversize check, maxLen + 1 giving 548, stays. It sits on the boundary that this loop computes itself.

For the signatures, I'll compute the digest once per case with EVP_Digest into a buffer of HashLengthOf(h) bytes, asserting EVP_Digest returns 1. The same buffer then feeds both OpenSSL's sign and OpenSSL's verify of our signature. That makes the file-local Digest helper unused, so it goes. For the wrong-message case I'll use Pattern(h * 300, bits + 1) instead of a mutated copy. It is a different message of the same length, which still has to give 549. The wrong-hash and wrong-family checks on the verify side stay as they are.

In the encryption loop, ours.rc adds little, because the next assertion checks the output size against key.k(). A failed seal would not produce a k-byte output, so it stops the case before OpenSSL is asked to decrypt. I'll drop the rc assertion and rely on the size check. For the MD2 block, the expected value can be written straight in hex. It is "0001", then enough "f" digits to pad to 2 × (k − 3) hex characters minus the length of the DigestInfo string, then "00", then the DigestInfo hex. That reads like the RFC layout and avoids a loop of inserts. The byte count works out: the padding is k − 3 − |T| bytes, so the whole block is k bytes.

A few edge cases need care. The skip condition has to be exactly the old one: key.k() < overhead for encryption, and pss && key.k() < 2 × hLen + 2 for signatures. Otherwise a real case is silently lost. HashLengthOf(h) must equal the size EVP_Digest writes for MdOf(h), for every hash from MD5 to SHA-512. The pad count must not underflow, and at 1024 bits it can't. The other test files are being trimmed in the same spirit: the sibling digest test goes through FamilyDigest only, and the JCMVP tests are made more compact. I'll keep each file's own coverage and not lean on them.

What the tests should still pin down: both ways for every encryption scheme at lengths 0, 17 and the maximum, and 548 just past the maximum. They should also pin v1.5 signatures matching OpenSSL byte for byte and PSS signatures differing between runs. OpenSSL must accept our signatures and we must accept its, and each wrong-message, wrong-hash and wrong-family variant must give 549. Finally, the raw MD2 block must match exactly, alongside the OAEP and PSS round trips.